Field and font numbers each follow their own rules, and so does every other numbered-object table. When a program passes -1, the lowest free number is found by counting up from 1 and checking each number in turn, which gets slow once many objects exist. Fields also accept any chosen number, even negative or huge ones. I want one rule for every numbered object, identical on every platform. A program may choose a number from 0 up to a fixed limit; anything else is refused. Passing -1 gives the lowest free number from 1, and that lookup must stay fast with hundreds of thousands of objects.

Right now `fields` and `fonts` are `std::map<int, ...>`. In `add_field` and `load_font`, a request for -1 starts at 1 and calls `count` until it finds a gap. That costs one map lookup per number already in use, on every allocation. The file table does the same thing in `free_number`, walking the sorted map for the first gap. Validation also differs between tables. `load_font` refuses anything below -1. `add_field` refuses nothing, so a negative or very large field number goes straight into the map. The behaviour is the same in spirit everywhere, but each copy is written separately, so the rules can drift.

I'll move all of them onto one shared table of numbered objects rather than patch each gap search. I could keep the maps and add a set of freed numbers beside each one. That would still leave several hand-written copies of the rule. The shared table stores records in a vector indexed by number. It keeps freed numbers below the high-water mark in a min-heap, so -1 still yields the lowest free number and not the most recently freed one. Allocation stays O(log n). I can't use a plain stack of freed numbers, because -1 must yield the lowest free number, not the most recently freed one.

Because storage is a vector, a chosen number has to be capped; otherwise one call with a huge number would allocate a huge vector. `pick` therefore refuses anything other than -1 that is negative or at or past the explicit limit. `pick` only reserves the number when `store` is called.

In `add_field`, the widget already exists when the number is refused. I have to delete it with `Fl::delete_widget` and return 0, or an orphan widget stays in the window. Replacing an existing field still deletes the old widget before `release`, then `store`s the new record. The return value goes through a shared helper, probably the same "number for -1, otherwise 1" convention as before. In `load_font`, I'll move `pick` to the front so a refused number returns 0 before anything is added to the face registry. `forget_window_fields` releases entries while it walks them. The table's `for_each` has to allow releasing the number it is currently visiting, and it must not delete widgets there, because the widgets go away with the window.

The lookups (`set_field_text`, `get_field_text`, `set_field_color`, `set_field_font`, `field_exists`, `font_handle`) become plain `get` or `has` calls returning a pointer or null. The file table gets the same treatment: `open_numbered` picks first, `close_file` releases, and `close_all_files` walks and then clears. The header says windows, directory scans, sprites, 3D sprites and menus share this table too. Those tables still need a look, so every platform ends up using it.

The tests should pin down the following:
- -1 returns the lowest free number, not the last one freed.
- Calling `pick` twice without `store` returns the same number.
- A chosen 0 is allowed but -1 never yields it.
- Numbers chosen explicitly are skipped when -1 counts up.
- -2 and the explicit limit are refused, while the limit minus one is accepted.
- Releasing the last live object restarts numbering at 1, and releasing twice is harmless.
- `for_each` visits numbers in ascending order and tolerates releasing the current one.
- A large churn of frees and creates still returns the lowest free numbers.